Setting up the main window's chart displays is done separately in three places: the form, the test harness and the fuzzer. Each lays out the four charts itself by their control names ("Chart1", "Chart2", "Chart3", "cht1") and then hands the results to the displays in a fixed positional order. Nothing shows which chart plays which role, and it is easy to mix up the individual-values chart and the X-bar chart. The displays should own this setup and take the charts by what they show, so every caller gets the same layout.

Right now TChartDisplays takes three TLimitChart values and a bare TChart&, named chart1_, chart2_, chart3_ and cht1_ after the form's control names. The constructor does no layout. Each caller calls LayOutFormChart with a control-name string, dereferences the optional series, and builds the TLimitChart aggregates. The form does this while creating controls and collects the results in a std::map keyed by QString. The test header uses a helper, LaidOutDistributionChart, for the distribution chart. The fuzzer repeats the same steps again. In FillIndividualsChart and FillControlCharts, "chart2" means the individual-values chart and "chart1/chart3" mean X-bar and range, which is confusing to read.

I want the constructor to take a TChartsByRole struct with fields Individuals, Xbar, Range and Distribution, and to do the layout itself. It will initialise each TLimitChart member with LayOutFormChart(charts.X, WindowChart::X) and then lay out the distribution chart in the body. LayOutFormChart now takes a TWindowChart descriptor from a table instead of a string, so the control names live in one place. The members get role names: individuals_, xbar_, range_ and distribution_. Putting the layout in the displays, rather than adding a shared free helper for callers, keeps the series pointers tied to the object that uses them.

There is one edge to handle. LayOutFormChart returns an optional series, and I dereference it for the three limit charts. That is only sound if the table's entries for those roles always produce series, so I should check in FormCharts that every limit role creates them. Member initialisation follows declaration order, which is individuals, xbar, range, distribution. That matches the initialiser order, so distribution_ is bound before the constructor body lays it out. The form no longer lays out charts in CreateControls. It builds the struct through ChartsByControlName, with a lambda that looks up each chart by its control name. That works because all controls exist before displays_ is created.

Tests should confirm the mapping: that the individual-values fill lands on the chart bound as Individuals (Chart2 in the harness), and that the X-bar and range fills land on Chart1 and Chart3. They should also confirm the distribution chart gets its layout exactly once. The fuzzer and the test harness both switch to designated initialisers by role.